Tar archives made with GNU tar's sparse option (`tar -S`, in both gnu and pax formats) do not compare correctly today. A sparse member stores only its data runs plus a map of where they belong. The tool currently reads the condensed bytes as if they were the whole file. In the pax forms it also shows the member under the made-up name GNU tar puts in the header. So an archive of a tree holding a file with holes does not compare equal to that tree. Such members should be read under their real names and with their real contents, holes included, in folder and file comparisons.

Today the header loader in TArcTarItem reads a member's header blocks, including any pax or GNU long-name blocks, into Blocks. It then seeks back by exactly that many blocks and parses the fields. It knows nothing of sparse files. For an old GNU 'S' member the map sits in the main header: four offset/length entries of twenty-four bytes each at 386, a flag at 482 saying more map blocks follow, and the whole file's size at 483. Each further block holds 21 entries and its own flag at 504. Those extension blocks come between the header and the data. Because nothing accounts for them, the stream lands in the wrong place. The pax forms carry the map in GNU.sparse.* records, which ParsePaxRecords currently drops. For versions 0.1 and 1.0 the real name is only in a record, so the member shows up under the header's made-up name.

For the old format I want to read the map while the stream is still just past the header blocks. I keep the extension blocks out of Blocks and count them separately in the sparse description. The seek back then covers both, so HeaderCount and rawExtraData keep meaning only real header blocks. Folding the map blocks into Blocks, as the existing loop suggests, would blur that. Code that only walks past a member also needs to skip these blocks without building a map, which is why I want a small skipping helper. Where the walker calls it still needs a look. The map is only read when a member was actually loaded: the item type must not still be 2, the value the loader starts from, and the last block must carry type 'S'.

For pax I collect every GNU.sparse.* keyword into one record set, then decide in one place. If major or minor is present, this is the 1.0 form, where the map lives at the start of the data. Only 1.0 is accepted as readable there. The map itself has to be parsed from the data as newline-ended numbers, and its size rounded up to whole blocks so the runs can be found after it. Otherwise a "map" record means 0.1, and repeated offset/numbytes pairs mean 0.0. "realsize" and "size" both name the full size. I apply this only to regular files (link flag 0 or '0'), since a hard link carries no data of its own. The slot-level check resolves hard links to their source member for that reason.

Several edge cases need care. An empty map value has to stay distinct from an absent one. A file of holes only has no runs, so I store a non-null empty array. Odd counts in a 0.1 map, a numblocks value that disagrees with the map, negative numbers, missing realsize, or more runs than the cap all mark the map unreadable rather than failing the whole listing. When realsize is missing I fall back to the header size. An archive cut inside the extension blocks must not swallow a partial block: I seek back over what was read and let the member read report the shortage. In the old format a NUL first byte in an entry ends that block's entries.

Before the runs are trusted, they should be checked against the sizes. Runs must be non-negative, ascending and non-overlapping, and lie within the real size. Their lengths must add up to exactly the stored bytes. A separate check does this, so the reader can refuse a map that does not fit instead of writing past the file. Probably the member's reported size should become the real size too. The data reader still has to expand holes, and the copy path can use the new per-slot sparse check to write holes. Those parts live elsewhere and need their own look.

The test should build a tree with a file that is mostly a hole and has a few bytes far in. Archive it with tar -S in gnu and pax formats. Both archives should compare equal to the tree as folders, and differ by one file against the changed tree. Comparing the sparse member directly with the tree's file should report them equal, which pins down both the real name and the expanded contents.